When the display runs at less than 32 bits per pixel, the image editor's colour planes pick up the display's colour depth. Colours drawn, rotated or inverted get rounded to what the screen can show. Code then has to keep translating colours through what the screen would show, and transparent pixels can be recoded with the wrong colour. Colour planes should keep exact 24/32-bit colours whatever the display depth, so that rotating and inverting an image stay lossless and transparency is handled correctly.

Today `TurnPlane` builds its non-mono result with `CreateMemoryDC`, and so does `InvertImageControlColors` for its inverted plane. That bitmap is compatible with the reference DC, so on a 16-bit or palettized screen every pixel written through `ShowImageInDc` or `BitBlt` is quantized. To cope, colours get passed through `ScreenShown`, as in the call to `RecodeTransparentPixels` with `ScreenShown(nearBlack)`. That is a workaround for a lossy plane, not a fix. Elsewhere the floating-selection drawing compares the screen's `BITSPIXEL` against 32 to decide whether the plane holds exact colours.

I plan to create every colour plane with a true-colour DC (`CreateTrueColorDC`), using the same arguments as before. Once the plane stores the exact RGB, the `ScreenShown` translation is wrong, because it would target a quantized colour that no longer appears in the plane. So I pass `nearBlack` straight to `RecodeTransparentPixels`, and the same goes for the other encode/replace call sites. The mono branch keeps `CreateMaskDC`, since masks are 1-bit anyway. Palette images still go through `RequantizePlane` and `FindNearestPaletteColors`, so the nearest black is a real palette colour that is now stored unchanged. The screen-depth probe in the floating code should ask the plane itself whether it holds exact colours. The helpers that read entries back "as held" or recorded the indexes a quantized plane stood for also look unnecessary now, but their remaining callers still need a look.

A test should run under a reduced display depth if possible. It should rotate a colour plane and check that the pixel values come back unchanged. It should also invert an icon that has a mask and confirm that transparent and inverse pixels are recoded using the exact near-black rather than a screen-rounded one.